When the current pose has no score because it sends everything to infinity, the sweep treats it as worse than any candidate, while pm_score reports such a pose as scoring 0. The sweep should judge candidates against the same 0, so whether one is applied agrees with pm_score.

Right now runSweep sorts the candidates by score and then decides `outcome.applied` by calling `improves(best, ...)` on the current pose's score `was`. When `was` is NaN it passes negative infinity instead, so any candidate score counts as an improvement. pm_score, by the new understanding, reports such a pose as 0. The sweep therefore uses a different baseline from the one users see, and can apply a candidate that pm_score would not rank above the current pose. I will pass `was` straight to `improves` and rewrite the comment to say the unscored pose scores 0. That holds only if the score that feeds `was` now comes back as 0 rather than NaN. I still need to check that source, because how `improves` handles a NaN argument is unclear.

Once the special case goes, nothing else in the file needs <limits>, probably, so I will drop that include after checking. A test should start from a pose that sends everything to infinity. It should check that a best candidate which does not improve on 0 is not applied and that a clearly positive one is. It should also check that the sweep event records the same decision that a comparison against pm_score's value would give.